The signalling logic, covering the keepalive ping loop, the peer handshake, cleanup and message routing, is written as member functions of a class with an unclear name, ZuzUVOZizizuRurode, declared in the server header. It depends on the server's loop::awaitable alias and on its loop object for an executor. The signalling code should become its own service inside the signalling namespace, using Boost.Asio types directly. It should no longer depend on the server header, so it can be read, reused and tested apart from the server.

The ping loop in recv_msg_ping is a member of ZuzUVOZizizuRurode. It clamps keepalive_timeout between min_keepalive_seconds and max_keepalive_seconds and waits that long. On timeout it co_spawns a ping on loop.executor() using a lambda that returns loop::awaitable<void>. When the ping finishes, even with an exception, the completion handler starts the next wait. The whole file leans on server/server.hpp for the class, for the loop member and for the awaitable alias. The sibling files do the same and add namespace aliases and using-declarations to reach signalling types.

I am moving these definitions onto a SignallingService class declared in signalling/signalling_service.hpp, and wrapping each file in namespace signalling. The using-lines and qualifiers such as signalling::deliver then go away. Coroutine return types become boost::asio::awaitable directly, so I include boost/asio/awaitable.hpp where it is needed. The ping spawn needs an executor. Rather than keep a handle to the whole loop, the service should hold just an executor member, which narrows what it knows about the server. The header has to declare that member along with keepalive_timeout and the registry. The server then needs to construct the service with them, which I still need to check.

Behaviour must stay identical. The clamp bounds are unchanged, and a ping that fails on an ended connection still only restarts the wait. The lambda still captures raddr by reference, so its lifetime should be checked as before. Tests should pin down that a quiet connection gets pinged after the clamped timeout, and that a closed connection ends the wait instead of looping.